A Python user working with a device handle today can get stuck in a way Ctrl-C does not break. A settings wait (wait_settings_saved, set_device_name_and_wait) keeps the handle locked for its whole duration, which blocks other callers, the exit hook and close(). A receive that is waiting for the handle's lock ignores signals until its full deadline. The goal is that no wait ignores Ctrl-C, and that close() ends every pending wait promptly with "Device is closed". No caller should wait longer than its own deadline, or longer than one control time-out when a different caller is holding the handle.

Today lock_state_until(deadline) takes state_lock with one wait that lasts until the caller's deadline. receive_loop calls it with the full receive deadline. It slices only the session receive itself, with a local kReceiveSlice of 100 ms, and it waits on bus_waiters_cv until the full deadline when the bus is stopped. The settings waits take state_lock once and then hold it while polling status. The settings binding's own comment admits this: no other configuration runs while a save is awaited. So a long configuration wait shuts out close(), and a receiver queued on the lock shuts out signal handlers.

The fix is to make every long wait run in slices. I add an overload, lock_state_until(deadline, keep_waiting), which tries the lock until slice_end(deadline) and then checks whether the real deadline has passed. If it has, the call times out. If the predicate says to stop, it returns Interrupted. Otherwise it loops. The predicate runs only while no lock is held. That matters because signals_ok() has to take the interpreter lock back, and the header rule says no thread takes the interpreter lock while holding a driver lock. The plain overload stays in place for callers that don't need slicing. receive_loop uses slice_end directly and then checks signals_ok itself, because it has its own Interrupted result kind. For the settings waits, I don't thread state_lock through the low-level wait_settings_saved. Instead I pass it a pause callback that unlocks, sleeps for one poll interval, re-checks signals, retakes the lock with keep_waiting, and re-runs check_usable. If another caller held the handle past our deadline, that counts as our own timeout, so the result is kOperationTimedOut and not the lock-timeout message. The reason the pause ended takes precedence over whatever error the wait returns.

Sends and submissions no longer hold state_lock across a full write. They wait on the bulk OUT endpoint lock a slice at a time. If a write leaves the endpoint unusable, the handle has to be failed from outside the usual locked path. So I add mark_failed(message), which takes state_lock itself, keeps the first failure message, sets flags->failed, and then notifies the bus waiters after it releases the lock. That matches the header's lock-order rule. The header comment also needs to state the new principle and the revised lock order, with the endpoint lock after state_lock and never taken while the transmit lock is held.

Several edge cases need care. A frame already taken from the queue must be returned even if a signal is pending. A close() during a write should report "Device is closed", not a submission error. And any wait that resumes must notice that close() has happened within one slice, through check_usable or the closed flag.

Tests should pin down the following. A receive that is blocked behind a long settings wait raises KeyboardInterrupt promptly when a signal arrives. close() during wait_settings_saved ends it with "Device is closed". Another configuration call succeeds between two polls of a settings wait. A settings wait delayed by a contended lock past its deadline times out with the operation-timeout message. After a failed transmit endpoint, later calls report the stored failure message.